The page's process can be served by the launcher's bridge from its very first frame. Instead, each connection should first present the secret the launcher gave that process, and be admitted only then. The message codec tests need to cover this opening frame.

Today the request codec knows only kinds Get and Call. The malformed-body test uses kind 3 as its example of an unknown kind, alongside 0 and 255. I am making the opening frame a request of kind 3, carrying the secret in `name`, built by a `bridge::Hello` helper from BridgeSecret.h. Reusing the existing request framing, rather than a separate handshake format, lets the server read it with the decoder it already has. It can answer with a Nothing reply once it admits the connection.

So kind 3 must now round-trip. I'll add a Hello with a 64-character secret to the requests that must read back as written. The "unknown kind" case moves to 4, the first value the decoder should still refuse. Kinds 0 and 255 stay as they are. Elsewhere, the dispatcher has to treat Hello as never its business and answer Error.